The dial and request-file subcommands each look up a list by its code and turn it into a 1-based row number, using two copies of the same code. I want a single shared lookup, so that both commands number the lists the same way and a later fix only has to be made once.

Today runDial and runRequestFile each call qb::readListRows on the session database. Each then runs find_if to match the list code, and turns the iterator distance plus one into the row that the request writers expect. The only difference is the subcommand name in the "no list" error. The dial file also includes "link/list_rows.h" while the request-file file includes "database/list_rows.h", which is worth settling while I am here. I'll put a free function next to DataModuleSession, since both commands already include its header. It takes a qb::Database and a code and returns std::optional<int>, so each caller keeps its own error message and exit code. I'm not moving it into the session class, because the lookup only needs the database.

The header needs <optional> and <string>. The session source needs <algorithm> and "database/list_rows.h". The callers can then drop their list_rows includes. The first list must still map to 1, and a missing code must give nullopt rather than 0. A test should pin both of these, and also that the row follows the order returned by readListRows.